Key codes are defined over and over, each time locally. This test-support header declares its own Scan enum of extended scan codes. The editor defines another copy, and the line-edit tests build theirs from hex literals. Other code writes control characters as bare numbers like 8, 9 and 13. The copies can drift apart and are hard to read. Everything should take key names from one shared definition.

Right now this header puts a kvpad::testing Scan enum in front of the tests: kShiftTab = 15, kF1 through kF5 = 59–63, the cursor and page keys, and the Ctrl variants up to kCtrlPgUp = 132. The editor source keeps a near-identical unsigned char enum in its anonymous namespace, so the two lists already differ (only this one has F2–F5). I mean to have one set of names in a platform header, platform/keys.h, under platform::keys. I'll include that header here and pull it in with a using-directive so the tests keep unqualified names. Extended keys will carry a kScan prefix, such as kScanEnd and kScanShiftTab. ASCII controls will get plain names like kBackspace, kTab, kEnter and kCtrlN. That way the test helpers and the editor's switch both read from one source.

The rename means every test that uses these names, like Press(kEnd), has to change to the kScan spelling. Calls such as PressKey(8) should switch to the named constants as well. The line-edit tests have their own K struct whose names clash with the shared ones, so they need to build K values through small helpers instead. The numbers in the shared header must equal the old enum values exactly. The existing key tests then act as the check: cursor moves, Tab stops and page keys must behave as they did before.